The preview only accepts an owned bitmap. Pictures whose decoded pixels could be read where the decoder left them therefore have to be copied into a bitmap just to be shown. The preview should take the same non-owning pixel view that the resize and encode steps now take, so no picture is copied only for display.

PreviewSink::ShowPicture and the NullPreview override both take a const Bitmap&. Elsewhere, PreparedPicture can now keep a decoded surface and read it through a BitmapView. VersionPixels returns a view, and AppendResized, WriteBitmapPixels, ResizeBitmapFrom and ResizeBitmapInto take views. If the preview alone still wants a Bitmap, a full size that is the decoded source would have to be copied into a bitmap for display, which defeats the point. So I change the parameter to const BitmapView& and switch the include to builder/bitmap_view.h. The interface comment about centring and clipping without scaling stays as it is.

Implementations have to follow. The window preview probably needs a look, because a view may hold top-down, red-first rows rather than a bitmap's layout, and its drawing has to respect that. The test's RecordingPreview reads width() and height() in place of fields. A test should check that the recorded picture size matches the view's size whether or not the source was kept.